Running a block program is slower than it has to be in the interpreter's statement loop. Every statement of every list is looked up again on each pass: its hint is checked against the block at its position, then its row function is called, even when nothing in the workspace has changed since the last pass. That cost shows up in tight loops and recursive calls, for example a recursive function that starts with `if n < 2: return n`. Unchanged lists should run with almost no per-statement overhead. Workspace edits made mid-run must still be seen.

Today a list's hints are just a vector of Statement pointers by position. `_execList` walks the list, and for each index `hintAt` compares the hinted statement's block with `list[index]`. It falls back to the statement cache on a miss and then calls the row's function through a StatementSite. For plain `if` and `return` the row call costs more than the work itself: `runIf` evaluates hole 0, maybe runs the body, and then, unless it already knows the if stands alone in this epoch, looks at the next block to see whether an elif or else follows. The run already has a tree epoch that `treeMayHaveChanged` bumps whenever the workspace could have edited the program. Within one epoch a list, its blocks and their holes are fixed, so re-checking each position on every pass is wasted work.

My plan is to turn StatementHints into a struct. It will hold a vector of steps plus the list and epoch they were last checked against. Each Step carries the Statement, its row function, and an InlineForm. For the inline forms it also carries the compiled hole-0 evaluator and, for a guard, the body's return statement and value. The executor checks the steps once per epoch and then runs them directly. It inlines `return {0}`, a lone `if {0}:`, and an `if` whose body is a single return. I am keeping this to the forms `statements_control.cpp` can identify by function pointer: `inlineFormOf` and `continuesIfChain` expose that without making runElif or runElse public. That means the StatementFn typedef has to move above Step. I am also splitting the tail of `runIf` into `runIfChainAfter`, so the inline path and the row share the same elif/else handling instead of two copies drifting apart. Inlining more rows would spread row knowledge into the executor, so I am leaving the rest as calls.

There are edge cases to watch. A tick or a row call can end the epoch partway through a list. From that point on the run has to continue by position, rechecking each block, and must not read the steps again. A row that consumes later blocks (an if chain, a try) advances `index`, and the step pointer must move with it. Null positions are skipped without a tick. `hintAt` still has to work outside the epoch, so it reads `steps[index].statement`. Recursion can run the same list nested, and a later epoch re-checks the steps in place.

Tests should cover the following. A recursive function with a guard return gives correct results. An if followed by elif/else still takes exactly one branch. An edit made during a suspension or handler mid-list is picked up. A try or if chain inside a checked list leaves positions correctly aligned.